Today a client can only watch single keys in the vconf store. Anyone who wants to hear about every key under a directory such as "memory/refrigerator/" has to register each key one by one, and misses keys and subdirectories created later. We need a way to subscribe to every key whose name starts with a given prefix, including keys and directories that appear after subscribing, and a way to unsubscribe.

Right now each Registration in the notifier holds one key and its KeyPath. add_watch puts an inotify watch on that key's directory with kWatchMask, which covers moved-to, close-write, delete and moved-from. When the queue overflows, deliver calls every registration once with its own key. Nothing follows new subdirectories, so a prefix cannot be expressed with the current API. I'll add vconf_store_notify_prefix and vconf_store_ignore_prefix to this header, which now includes vconf.h for vconf_callback_fn. A Registration gains a prefix flag and a list of watched subdirectories. Directories inside a prefix tree are watched with an extra IN_CREATE (kTreeMask) so new subdirectories can be picked up. deliver then takes an optional key and path, so a prefix callback gets the node of the key that actually changed.

The header comment has to state the caveats honestly. A new directory is only watched once its creation event arrives. Keys written into it before that are reported afterwards, once each with their current value, so early writes can merge into one report or show up twice. On overflow, every key under the prefix is reported once. IN_CREATE costs one more event per write, for the temporary file. A (prefix, cb) pair can be registered only once. A NULL callback, a refused prefix, or a store that cannot be watched returns VCONF_ERROR. Tests should cover an existing key, a key created later, a key in a directory created later, deletion, a partial-name prefix, a duplicate registration, and ignore.